In a SQLite connection string, a very large busy timeout ("Busy Timeout" or "Timeout", in seconds) overflows when it is turned into milliseconds. The driver then gets a wrapped or negative value. Large timeouts should instead mean waiting as long as the driver allows.

Today `sqlite()` multiplies the result of `number(pairs, {"busy timeout", "timeout"}, 5, "Timeout")` by 1000 and passes it through `std::to_string` into `QSQLITE_BUSY_TIMEOUT`. `number` probably returns a 32-bit int. If so, any timeout past about 2.1 million seconds overflows in the multiplication. The option string then carries nonsense, possibly a negative number, and that is the opposite of waiting a long time. I could reject such values with an `EDatabaseError`, as Mode does for bad input. But a huge timeout clearly means "wait very long", so clamping respects what the user asked for.

So I store the seconds in an `int64_t`, multiply in 64 bits, and cap the result with `std::min<int64_t>` at `INT32_MAX`, since the driver option is probably read as an int. This needs `<algorithm>` and `<cstdint>`. The default of 5 still gives 5000. How negative input is treated depends on `number`, which still needs a look.

Tests should check that the default gives 5000 and that 2147483 seconds gives 2147483000. They should also check that 2147484 seconds, and anything larger, gives exactly 2147483647.